The print preview tests still register Qt's print preview through a process-wide registration call. That call is going away: the program is now handed one object that covers the windows' boxes and the reports' day, preview and printer. These tests need to use that handover too, and keep checking the real dialog.

Right now `initTestCase` calls `registerPrintPreview()`, which puts `showPreview` into the report engine's static preview handler. Once the program hands a `dipsheet::app::Outside` through `UseOutside` instead, that call no longer exists. I give the test class its own `Outside` member and an optional `UseOutside` that I emplace in `initTestCase`. It then hands the real preview from the start of the test case until the object is destroyed. I declare `m_outside` before `m_handed` so the handed object outlives the handover. Using an optional keeps the handover from happening when the test object is constructed. It probably matters that this waits until Qt is running.

`laterFailedPaintIsSaidAndTheDialogStays` builds a `Seams` object, and `Seams` now hands its own outside while it lives. Its default preview is the engine's plain `Surroundings::preview`, not the dialog. So that test has to set `realPreview`, and `seams` can no longer be const. Otherwise the dialog whose staying open the test checks would probably never appear. I still need to check whether `Seams` going away restores the test case's own handover for the tests after it. The tests should keep pinning down that a later failed paint is reported and the dialog stays open.